In the GalleryUpdate test for other formats, the "a photo changed" step rewrites IMG_1.HEIC from the same `photo` source, so the file probably ends up with the same pixels. The step should make a real content change, so the test proves that updates react to it.

Right now the step calls `test::WriteHeif` on IMG_1.HEIC at 40×40 with `test::FromImage(photo)`. That is probably the same source the file was first written from, so at most the timestamp or encoding changes and the picture stays the same. If the update logic compares content, the step may not trigger a rebuild at all. If it only compares timestamps, it rebuilds, but the step still shows nothing about new pixels reaching the output. Either way the step is weaker than its label says.

I'll pass `WriteHeif` a per-pixel callable that returns a constant opaque `test::Sample4{90, 160, 30, 255}`. It is probably the same callable form `FromImage` produces. Changing `photo` itself is tempting, but other parts of the test may still rely on it, so a separate fill is cleaner. I keep the 40×40 size so only the content differs, not the layout. Whatever check `step` runs should now catch the change for a real reason.